The launcher's scripted behaviours, such as going offline during a check run or installing a named game, are driven by reading environment variables deep inside the games check. That makes them hard to set from tests without touching the process environment. They should come from the launcher's options instead.

Right now start_games_check asks std::getenv for KV3_LAUNCHER_OFFLINE to decide whether a check run goes offline and lists only the installed games. take_games_check reads KV3_LAUNCHER_GAME_INSTALL and compares each game_row key against it to pick the game to install. Tests have to set and clear real environment variables with EnvVar guards to drive this. The same kind of getenv reads sit in the install-place question and in the pick-and-play script as well. I want all of them to read one script section of the launcher's options, with offline as a bool and game_install as an optional string. I'd rather not wrap getenv in a helper, because tests would still be tied to the process environment.

The meaning has to stay the same. Offline triggers when it is set, and an install key only acts when it is present and game_install_done is still false. The key then compares as a std::string. Whatever parses these options from the environment or the command line still needs checking so behaviour holds. The tests should set launcher.options.script fields directly, and I'll drop the EnvVar members for these names from the fixtures. The tests should pin down two things: offline happens only when told, and the install acts at the first take only.